The helper that counts visible top-level windows of a class is copied into two test files, and the refusal warnings in UserPhone's request-code and access-token parsing are wrapped oddly. The helper should be shared once, and those two log calls tidied, without changing behaviour.

In UserPhone::ParseRequestCode and ParseAccessToken, a non-zero envelope.code logs a warning through SM_LOG_WARN with envelope.code.Text() and sm::LogText(envelope.msg). It then sets error from the message and returns false. Both warnings are split across two lines, which is probably left over from a narrower wrapping habit. I am joining each onto one line. The format string, the arguments, the error text and the return value all stay the same, so nothing observable changes. A formatter run would probably do the same, but that could touch unrelated lines, so I keep the edit to these two calls.

The larger part of the work is in the tests. The same VisibleWindows loop, built on FindWindowExW and IsWindowVisible, lives in both the result window test and the road test. I am moving it into the shared ui_test helpers beside WaitForWindow and WaitGone, with a comment that it counts windows in any process. Then both test files call ui_test::VisibleWindows. No new test is needed. The existing refusal-path tests for both parsers and the box and overlay tests should pass unchanged.